The Delete dialog shows only the folder path, cut off where the dialog ends, and never names the set. Someone about to delete a set cannot confirm what they are deleting. Worse, Return presses OK, so a reflex keypress deletes it. The Duplicate dialog has the same fault: a long source file path is clipped. The wanted outcome: the Delete dialog names the set and its folder in full, wrapped over as many lines as needed, with the dialog growing to fit. Return in that dialog cancels, so only a click on OK deletes. The Duplicate dialog shows the whole source path above the destination.

Today the MySetFolderDialog constructor sets Escape to Cancel and Return to OK for every dialog that derives from it. MyDelDiag has an m_pathText label that OnRemoveSet fills with SetLabelText(folder). The dialog's default size is 320 by 220, so a long folder path is clipped, and the set's own name never appears. The Duplicate dialog likewise has a fixed layout for its source text and destination field.

Return should not default to a destructive action. I will let the base constructor take the id that Return presses. MyDelDiag will pass ID_DIALOG_CANCEL, and I'll note why next to its constructor. The Duplicate dialog probably keeps OK, since copying loses nothing. This needs every subclass constructor updated. For the text, the code already offers middle shortening, which ShowLinkTarget uses. That is wrong here, because the user has to see exactly which folder goes. wxStaticText::Wrap breaks only at spaces, and paths often have none for long stretches. So I'll write a free function, WrapWhole. It builds pieces that end after a blank or a '/', fills each line greedily, and cuts inside a piece only when that piece alone is wider than the line. It takes the measuring as a callback, so it can be tested without real fonts.

The edge cases are as follows. An empty text must still give one line. A line is checked with its trailing blanks stripped, so a blank that ends a line stays on that line and joining the lines gives back the text exactly. A single character wider than the line must not loop forever: the cut always keeps at least one character. The width available is the client width, less the label's x, less a margin of 10.

In the dialog, ShowWrapped measures in the label's font with a wxMemoryDC, because the window may not be shown yet. It sets the joined lines and sets the full text as the tooltip. It resizes the label to the multi-line extent and returns how much taller the label got. PushDown then moves the controls below the label by that amount and grows the dialog by the same. ShowSet does this for the name and then for the folder, pushing the caption, the question and the buttons down. ShowSource does the same for the Duplicate dialog's source, pushing the destination caption and field down. OnRemoveSet has to call ShowSet with the entry's name, trimmed. If the chosen entry is out of range or its name is blank, it falls back to the folder's last component.

Tests should pin down the following. Reading all static texts with newlines removed must show the whole name and the whole folder. The folder label's tooltip must equal the folder. Each label must stay inside the client width and above the OK button. The OK button itself must stay inside the client area. A simulated Return must close the dialog with m_result 0, while clicking OK gives 1. For Duplicate, the whole source must appear within the width, and the destination field should probably end up below it.